The lock server can be shut out by a few misbehaving connections. A station that sends half a request and never finishes it, a server that has run out of connection slots, or one connection that takes lock after lock can leave the other stations with no answer and no lock. The server should give up unfinished requests after a set time, tell a station at once when it is full, and cap how many locks one connection holds. The shipped systemd unit should listen only on the loopback address. Process-level tests should pin all of this down.

The process tests talk to the server through `Station`. Its `Reply` waits up to `ms` for the first byte, calls `Drain` once and returns whatever that one call collected. For the tests I want to write, that is too loose. A refusal message followed at once by a close, or an error sent after a timeout, can arrive in more than one read. A single `Drain` could then hand back a partial line, and a test comparing full texts would fail for no real reason. I also want the exact message text, without the trailing "\r\n".

So I am changing `Reply` to keep reading until the text ends with "\r\n". Between reads it polls briefly, and the whole thing is bounded by a deadline of 2000 ms after the first byte. If `Drain` reports the peer closed, it stops. An empty result still means nothing came or the server closed. A complete line is returned with its line end taken off. If the line end never comes, the text is returned with "<no line end>" appended, so a failure message shows what actually arrived instead of quietly passing a fragment. A second `Reply` returning "" and `Drain` returning false then give a plain way to say the connection was closed. The new comparisons need this behaviour, but any existing use of `Reply` that expects the line end still needs a check.

The server writes its log line just after it sends the reply, so reading the log straight after a reply is a race. I am adding a small `LogShows` helper that polls `server.Log()` for a text for up to 3000 ms. That is better than a fixed sleep, which would be either flaky or slow.

The abuse test starts the server with three connection slots, a 600 ms request timeout, ten locks in total and five per connection. Three stations each send only the first 12 characters of a lock request, then I sleep briefly so all three are taken in. A fourth station must get the "fully occupied (3 connections)" text within 500 ms, and then be closed. The log must record the refusal. Next, each half station must get the "not finished in 600 ms" error and then be closed, and the log must say so. Those closes free the slots, which is what lets the last part connect at all. In that part one connection asks for ten different files: exactly five are granted, and the last answer is the "too many locks (5)" message. Another station must still get its own write lock. The per-connection cap is what leaves room for it under the total of ten.

The unit test reads `tools/kj-lockserver.service` next to the sources. It joins the `ExecStart=` line with its backslash continuations, splits it into words, drops the installed program path and runs the built binary with the same arguments. The port is changed to 0, and the log and names paths point at the test's own. It then waits for the "listening on" log line and requires the address to be 127.0.0.1. The test skips when `KJ_BUILD_DIR` is unset, and it needs `<sstream>`. Quoted arguments in the unit would break the simple word split, so the unit should stay free of them.

Beyond this file, the server probably has to gain the limits, the timeout and these exact messages. The unit file must bind to loopback, and `ServerProcess` must offer `Spawn`, `LogPath` and `dir`. All of that still needs a look before the tests can pass.